The automation object that hands JSON results and event arguments back to the caller lives with the control code, so the Linux control cannot share it with the tests' fake control. It should also answer like the host's own script objects. Whatever reads it back (the dispatch reader, the host) must rebuild the same JSON: objects that happen to have a "length" member stay objects, and arrays stay arrays. Whole numbers beyond 32 bits should not be mangled. Callers need clear ownership of what they get back, so a single shared implementation serves both the real and the fake control.

Today the header offers two free functions. CreateJsonDispatch returns a raw IDispatch* with one reference the caller owns. JsonToAutomation returns a VARIANT by value, mapping scalars to VT_I4, VT_UI4, VT_R8, VT_BSTR, VT_BOOL or VT_NULL. The class behind them copies the whole Json::Value into every object. Its member list is a vector of UTF-16 names. For an array that list starts with "length", followed by "0" through "n-1", so "length" takes the first id and the indices are shifted by one. A value that is neither an array nor an object is silently replaced by an empty object, and the value is lost.

I want this object in the platform layer, next to the other automation helpers, so the Linux control and the fake control build the same thing. I'll expose the class itself, with a static Create returning ComPtr<IDispatch>. Callers that still need a raw pointer, like the fake's event firing and the VariantCopy test, can Detach, and the reference count becomes explicit at each call site. The result conversion becomes JsonToResultVariant, which writes into an out VARIANT and clears it first. That suits OutVariant in the fake: it assigns into a caller's result slot, so clearing first avoids leaking what was there.

Nested members should not each deep-copy their subtree. I'll have every object hold a shared_ptr to the root document plus a pointer to its own node. Children created from a member share the root, and the root keeps the node alive for as long as any child reference exists. Names are still kept per object, in the order the document gives them.

The id scheme changes so indices map straight through. Member i of an object, or index i of an array, is id i + 1. An array's "length" is size + 1, so it sits after the elements, and 0 stays DISPID_VALUE. For a non-container value I keep an empty member list but answer DISPID_VALUE with the value, instead of dropping it. Lookup gets a case-insensitive path because GetDispID carries grfdex flags the host may set. Array index parsing should accept only canonical decimal: no sign, no leading zero, and nothing at or above the ArrayIndex maximum. Then "01" or "-1" is an unknown name rather than an alias. For integers I'll return VT_I4 and fall back to VT_R8 outside its range. Unsigned values no longer come back as VT_UI4, which script callers probably read less reliably.

Other code has to follow. The fake control's OutVariant, FireDone and FireJobState move to the new entry points, and the include path moves from the control directory to the platform one. The JsonDispatch test in the platform test file goes away along with the old function. Its coverage moves to the dispatch reader tests, which is where the round trip matters. I still need to check any other include of the old control header.

The test should pin the round trip through DispatchToJson. Use an object whose members include "length": 3, plus an "items" array holding an empty array and an object {"length": 0}. It must come back identical. That proves arrays are recognised for what they are, and that an object with a length member is not mistaken for one. Alongside it, script objects from an HtmlDocument page should read back the same way: a sparse array filled with nulls, an array with an extra named property dropping it, and a counted {length, 0, 1} object staying an object. Then the reader and the control's own objects are checked against one rule.